When the program is started with some items that do not exist and also with --notify-started=FILE, the "started" line is only written to FILE after the warning about the missing items has been closed. An elevated restart waits for that line, so it keeps waiting for as long as the warning stays on screen, even though the window is already up. The file should be written as soon as the window shows, with the warning after it. The command-line handling should also be testable on its own, without starting the application.

Today main parses argv inline. A "--" ends the options, any word that starts with "--notify-started=" sets notifyStarted, and every other word becomes an item. After form.show() it first calls form.MessageDlg for any items that addItem rejected, and only then opens the notify file. It opens that file with WriteOnly | Append | ExistingOnly and writes "started\n". MessageDlg probably blocks until the user answers. If so, the instance waiting for the notification is held up by a dialog that has nothing to do with whether the window started.

The fix is to write the notify file right after form.show() and show the missing-items warning after that. Nothing else about the write changes. An empty notifyStarted still skips it, and a file that does not exist is still not created. I am also moving the parsing into parseCommandLine(int, const char* const[]), which returns a small struct with items and notifyStarted. It lives next to noDisplayMessage, so tests can call it with a plain array of strings. main's char** argv converts to that parameter type without a cast. I am keeping the rules exactly as they are. Only the first "--" is special, and a later "--" is queued as an item. After "--", a word like "--notify-started=x" is also an item. If several notify options are given, the last one wins. An empty value gives an empty path, so nothing is written.

Tests should cover each of those parsing cases, plus the bytes of argv arriving unchanged as items. They should also check that the notify file already holds "started" when the missing-items warning seam is called.